The kernel speed benchmark prints one figure per kernel and rate: ns/frame averaged over the whole run, plus the matching Mframes/s. On a machine shared with other jobs, that average mostly shows how busy the machine was, so it is hard to compare kernels with each other or from one run to the next. I want each line to also report a figure that other load disturbs much less, and still show the overall average. Separately, two comments still say the sample classes live under bench/, but the header is now in tests/. Those comments should point to tests/.

Right now `measure` takes one timestamp before the loop over blocks and one after it. It divides the elapsed time by `stats.frames` to get ns/frame, and it also prints frames per second in Mframes/s. Both numbers come from the same total time, so the Mframes/s column adds nothing new. And when another process takes the CPU, even briefly, that time goes straight into both numbers. On a shared machine this blurs the differences between kernels that the benchmark exists to show.

My plan is to time every call to `rotate_block` on its own and keep the smallest time in `fastest_block`, which starts at a very large value (1e300). Dividing that by `block` gives ns/frame for the least disturbed block. I prefer the minimum to a median or a trimmed mean because it needs no storage for all the block times and no sorting, and interference can only add time to a block, never remove it, so the minimum is the best estimate of an undisturbed block. The total elapsed time still feeds the ns/frame average, and the new figure replaces Mframes/s, which was only the same data turned upside down. `std::min` means the file now needs `<algorithm>`.

Edge cases. Every block has exactly `block` frames, so dividing the fastest time by `block` is correct. That holds whether or not `total_frames` is a multiple of `block`, since every call to `rotate_block` is given `block` frames. If the loop never runs, `fastest_block` stays at 1e300 and the printed number is nonsense, but with the default sizes that does not happen. Calling `steady_clock::now()` for every block adds a small cost to the total time. If blocks are very short, the clock's resolution limits how much the minimum can be trusted, so the block size is worth a look.

While I'm in this file, I'll change the two comments that mention bench/sample_classes.hpp so they say tests/. The class_recording tool has the same stale path and needs the same fix. To test this, the fastest-block figure should never be larger than the average, and with no other load the two should be close.